Reading OpenConfig has two problems today. Whether the input counts as OpenConfig depends on finding a particular key string anywhere in the text, which is a guess and not a format check. And a leaf that the policy cannot hold only gets a warning, so someone who wants the import to fail has no way to ask for that. The wanted outcome: any JSON object input is read as OpenConfig, with the reader saying what is wrong with it. The CLI gets `--strict` and the Python `from_openconfig` gets `strict=True`, and either one turns those leaves into refusals. Each note is printed as its own message.

Right now is_openconfig searches the text for oc::kInterfaces. A JSON object that is missing the root key, or spells it wrong, then drops through to the record path, and the user gets a confusing failure about a record when the real problem is the OpenConfig. My plan is to call any text whose first non-whitespace character is '{' OpenConfig. The reader can then refuse it and name the path, which is more useful than guessing. Empty or all-whitespace text has no first character, so it stays non-OpenConfig. The mapping has also moved from eth_if_plcy::fields::oc to eth_if_plcy::oc, so the alias changes to match.

openconfig_to_policy needs a strict flag that goes straight into the oc::Reader constructor. Strict reading is then the reader's job and is the same for the CLI and the Python binding. I don't want each front end to turn notes into failures by its own rules. In the header the parameter defaults to false, so existing callers don't change. The CLI passes p.has("strict"). Since the notes now come worded as the tool words them, the CLI stops adding the "not carried into the policy:" prefix. The binding raises one NotCarried warning per note. Outside the OpenConfig branch, --strict has to be rejected the same way --json and --no-check are.

Tests should cover these cases. An object without the interfaces root is refused as OpenConfig and is not read as a record. Hex record text still goes to the record path. With strict, a leaf the policy cannot hold causes a refusal, and without strict that leaf produces a note. --strict on record input fails with "--strict goes with OpenConfig input".